Analog audio builds do not record anything today. With no usable capture path, a job's audio tracks are just dropped. The analog method should play each track through the sound card and record it to a WAV file. It should honour the audio options page's method and pre-cache setting and use sensible mixer levels.

BuildJob carries `audioMethod` and `buildAudio` for audio choices. Nothing per job records whether a track should be recorded to a temporary file first. Nothing holds the result of the digital capability test, and nothing holds the mixer levels the capture should set. The engine is gaining a capture path: a `CAnalogCapture`, a capture window, and `openAnalog`/`captureOne`. That path needs this state on the job. Keeping it per job, rather than in the engine, lets each queued job keep its own options. I add `preCache`, the `digitalTested`/`digitalImpossible` pair, and an `audio::MixerLevels` field, which means including the mixer header. All of them default to off or empty, so existing jobs stay digital and unchanged.

`applyOptions` has to set `preCache` from "PreCacheAnalog". It also sets the method from the request or the "AudioMethod" registry value. The engine test with no sound card now expects two message boxes: no mixer, then no CD player. A batch test should check that each track's WAV holds the drive's lead-in silence and then the exact CDDA. It should check this both direct and pre-cached, and that no temporary file is left.